The image-format tests have grown repetitive and hard to read. Every reader case builds its own byte stream, loads it and then reads the error code. Writer checks repeat the same save-and-compare pair for each stream. Bitmap setup takes four lines of pixel-format, size and pixel calls. The TGA tests show this badly, and the TIF, EPF and bitmap tests do too. The goal is to make these tests compact and uniform, using the shared test helpers, without weakening what they check. Where it is cheap, comparisons should cover whole images rather than single pixels, so the tests are easier to extend and review.

In the TGA test file, ReaderCases makes a TByteStream from each case's Data. It calls LoadFromStream and then checks GetErrorCode against the expected error. The writer test calls SaveToStream three times, once each with nullptr, a TLimitedStream of 10 and one of 30. After each call it checks the error code for tgaErrNoStream, tgaErrHeaderWrite or tgaErrPixelsWrite. The Assign test builds a pf24bit TBitmap by hand and sets one pixel to RGB(1, 2, 3). It then compares only two pixels of the TGA buffer, and only one pixel after converting back to a TBitmap.

The TIF and EPF tests are being moved to the same shared helpers. They use LoadBytes, which takes a byte vector and an optional error prefix. They use BitmapOf, which builds a bitmap from a width and a list of colours, and ColorsOf to compare whole toolkit bitmaps. So the TGA file should follow the same pattern instead of keeping its own stream plumbing. For the reader loop I'll call LoadBytes(i, c.Data) and compare its return value with c.Error. TGA has no message prefix in the current code, so I pass none. I should check what the helper does with an empty prefix before relying on it. The Case struct is folded onto one line, as in the other files.

For the writer test I considered a small helper. A range-for over pairs of stream pointer and expected code is simpler, though. It keeps the order: nil first, then the 10-byte limit, then the 30-byte limit. The order matters because the same image object is reused and only the error code changes between calls.

For Assign, BitmapOf(2, {0, 0, 0, RGB(1, 2, 3)}) gives a 2x2 image whose only non-black pixel is at (1, 1). I'll compare the full PixelBytes of the TGA image. That checks the BGR swap to 3, 2, 1 and that every pixel gets alpha 255, not just the two pixels the test samples now. That is stronger than the present check. The round trip back to TBitmap then compares ColorsOf of both bitmaps, which covers all four pixels instead of one. BitmapOf probably returns a unique_ptr, so Assign takes src.get().

The rest of the test should keep its behaviour. The reader cases still check pixels only when c.Pixels is non-empty. The picture-loading part after the Assign checks stays as it is. What the tests must pin down is unchanged. Each malformed input maps to its exact error code. Each short write reports the right stage. A 24-bit source becomes opaque 32-bit BGRA and survives the round trip. The TGA file probably needs the shared test-util header included, if it doesn't have it already.